Every text draw call builds a fresh string just to put a single space in front of the caller's text. Text is drawn every frame, often many times over, so this adds a heap allocation and a copy per call for no visible benefit. I want drawing text to allocate nothing. The output must stay exactly the same: the same leading-space layout, width measurement, alignment, prompt-glyph substitution and blinking, and handling of the escaped "\n" line break. It matters because allocation churn in the draw loop costs frame time.

Right now p_Text builds `line` as String(" ") + text and sets n to its length. It then makes two passes over it. The first measures `width` over the first n-1 characters. In that pass kPromptEscape skips the next character with a fixed adjust of 2, and every other character goes through letter_adjust(c - 32, 0). The second pass draws glyphs. It substitutes prompt glyphs after kPromptEscape, with blinking when m_inputMode is 1, and treats a backslash followed by 'n' as a line break. The only reason the copy exists is that leading space. The concatenation allocates on every call, and this runs per frame.

I can keep n as text.Length() + 1 and read each character through a small lambda. Index 0 returns Char(' ') and any other index returns text[i - 1]. Every `line[i]` then becomes `line(i)`, so both loops keep their exact structure and bounds. I prefer this over dropping the space and shifting every index or offsetting the x start. Those options would touch the width arithmetic and the `++i >= n` and `i + 1 < n` guards, where an off-by-one is easy to introduce. The lambda captures `text` by reference, which is fine because it never outlives the call. It returns a Char, so comparisons with kPromptEscape, '\\' and 'n' and the `- 32` glyph math behave as before.

Edge cases to check are empty text (n is 1, and only the space is drawn), a trailing kPromptEscape (the `++i >= n` break still fires), and a trailing backslash (the `i + 1 < n` guard still holds). A test should compare the return value and the emitted glyph positions against the old behaviour for plain text, prompts, "\n" and the empty string. Other callers probably need no change, since the signature stays the same.